WallViewCore uses bare integers for the plan-execution kind passed to ExecutePlan and for the drag/resize mode in ViewToWallForResize. Values such as 3, 7 and 9 say nothing about which edge or corner is being dragged, so the code is hard to read and easy to get wrong. Replace these magic numbers with named meanings while keeping runtime behaviour exactly the same.

ViewToWallForResize takes an int mode and decides which edges of rcOldWall come from the moved rectangle. Mode 3, 7 or 9 takes the top edge. Mode 4, 8 or 10 takes the bottom. Mode 5, 7 or 8 takes the left, and 6, 9 or 10 takes the right. From those groupings the meanings follow: 3 is top, 4 bottom, 5 left, 6 right, 7 top-left, 8 bottom-left, 9 top-right, 10 bottom-right. Likewise AutoSendFixedWindow calls ExecutePlan(1, 0) and AutoExecutePlan calls ExecutePlan(0, 1). From the function names, the first argument probably selects sending logos/fixed windows versus executing the layout. I'll name these kExecLogos and kExecLayout. I'm leaving the second argument alone because its meaning isn't settled here.

I want a DragMode enum rather than a set of loose const ints. Changing the parameter type makes the compiler check callers, and the enumerator values must keep their existing numbers. That matters because other code, such as hit-testing, cursor selection or the mouse handlers, probably still stores or compares raw values, and all of it needs a look. The header declaration has to change to match. Callers passing int literals will fail to compile, which is the point. A test should check that each of the eight resize modes updates exactly the edges listed above and leaves the others from rcOldWall. It should also check that both auto-execute paths still pass the same numeric arguments.